The batch-add and set-directory dialogs in the main window are centred on a window that the caller names separately. Other dialogs centre on their parent through a different helper. All dialogs should open centred on their parent's top-level window in the same way.

Right now both actions call CentreOnWindow(dialog, this). That function takes the dialog's current pos() and shifts it by the difference between the owner's frame centre and the dialog's frame centre. The owner is whatever the caller passes, not the dialog's real parent, so the two can drift apart. Meanwhile other dialogs include a separate parent-centring header, so there are two placement helpers that may not agree. I am replacing both with a single CentreOnParent that takes the window by reference and reads its own parentWidget(). It centres on parent->window(), so a dialog parented to an inner widget still lands on the top-level frame. It builds a rectangle the size of the dialog's frame, moves that rectangle's centre onto the target, and moves the dialog to its top-left, rather than working from pos() deltas.

A dialog with no parent is left where it is. Call sites stop passing `this`, and UnitCloseWindows and UnitSetting switch to the new header. A test should show each dialog and check that its frame centre matches the main window's frame centre.